The solve benchmark times only plain analysis, so there is no number for what analysis costs when a calibration is loaded. With calibrated responses, the robust reweighting solves again after the first fit, and that path could exceed the 100 µs per-solve target without anyone seeing it. The benchmark should also report processor and wall time per solve for the same samples analysed with a calibration.

BenchSolve currently builds a set of samples, times warm solves, and times full analysis with limits and condition number through TGasAnalyser::Analyse. Each result goes through the `sink` so the optimizer cannot drop the work. It prints CPU and wall microseconds per solve against a 100 µs target. Once a TCalibratedResponses is set on the analyser, the robust reweighting runs more solves after the first fit. That path is never timed, so a slowdown there would go unseen.

I'll build a calibration from the library itself, so the fitted problem stays comparable. Per gas, I normalise the pattern intensities by their sum and scale by the gas Sensitivity. That gives responses per unit amount with the same shapes. Using the library avoids loading real calibration data and keeps the benchmark self-contained. I'll use a separate TGasAnalyser, so the uncalibrated timings are untouched, and reset the clock before the loop. The loop reuses the same `samples` and `kSamples` and still feeds `sink`. A pattern sum of zero would divide by zero; the library patterns presumably have positive intensities, but that is worth a quick check. The result prints as one more row aligned with the existing ones, under the same target.